Two element-reference commands handle unusual indices badly. `I.X-3 "prompt` refuses the negative index before reading its answer line, so the line the user types is then run as the next command. `C.X-3` and `Q.X-3` are refused outright, although the value reader treats a `-` after the letter as not part of the reference. Very large indices are cut off at a fixed limit that is not the real storage limit. The input command should always consume its answer line, and all three commands should read references the same way as the rest of the program.

Today `element_index` looks at the character after the command letter. If it is `-`, it prints MSG_NEGATIVE_INDEX and returns false. Otherwise it reads the digits, or gives -1 when there are none. Both `convert_command` and `input_command` bail out when it fails. Each then has its own check for indices above 100000000. The convert path returns silently, on the assumption that `read_value` already complained. The input path prints "valRR" and stores nothing.

The input command has the worst of it. Because the refusal comes before the console line is read, a script or a user who types `I.X-3` leaves the answer unread, and that answer is taken as the next command. I want the input command to parse an optional `-` and its digits itself. It should always prompt and read and evaluate the answer, and only then refuse a negative index with the same message. A lone `-` with no digits names no element, so it means the whole variable and is not treated as negative. For the convert commands, a `-` is not part of the reference as `read_value` sees it. So `element_index` should just return the digit run or -1, and `C.X-3` should act on the whole X, matching what is actually read.

The hard-coded 100000000 cutoff duplicates limits that belong to storage. I would rather let `store_value` make its own refusal ("val-ovf"). The one thing I must guard is the `static_cast<int>` of an int64 index, which could wrap for huge values into something that looks valid or negative. So I clamp anything above INT32_MAX to INT32_MAX. That is still beyond every storage, so the store is refused. In convert, `read_value` reads such an element as 0 with its own "valRR" message, and the refusal then comes from the store. I should check that `store_value` really bounds-checks every variable kind at INT32_MAX, because I am relying on it.

One alternative was to keep `element_index` returning a flag and just move the call after the read. But the convert commands shouldn't treat `-` as special at all, and the input command needs the position after the index to find the prompt quote. Parsing inline in `input_command` covers both needs. Another option was to raise the 100000000 constant, but any fixed number would drift from the real capacity.

Tests should pin down several cases. `I.X-3 "p` followed by an answer line should consume that line, print the negative-index message and leave X unchanged, and the next command should run normally. `I.X-"p` should store into the whole X. `C.X-3` should behave like `C.X`. An index such as 99999999999 in I or C should produce the store refusal rather than a wrapped store.